Tab and Shift+Tab do not move through the controls of a page the way they should. In the text areas Tab types a tab character. In the lists Tab walks from cell to cell. In a cell being edited, focus stays trapped in the editor. Keyboard users need Tab and Shift+Tab to go to the next and previous control everywhere, and any cell edit in progress should be kept.

Two settings take care of most of this. The shared list setup in listdefaults can turn off setTabKeyNavigation so Tab goes to the next control and only the arrow keys move between cells, and text edits get setTabChangesFocus(true). An open cell editor is a different case. QStyledItemDelegate's own eventFilter handles Tab by committing and asking the view to move to the next or previous editable cell. With tab key navigation off, that probably just closes the editor, and focus lands back on the list rather than the next control. So I'll subclass it as celldelegate and install it on every list from listdefaults. On a KeyPress of Tab or Backtab without Ctrl or Alt, it emits commitData and then closeEditor with NoHint, so the edit is kept and nothing moves to another cell. It then sends the same key event to the view (the delegate's parent), which now has focus and passes it on like any other Tab. I leave Ctrl and Alt combinations to the base class.

The tests should walk Tab and Shift+Tab round the stops of several pages, lists and text areas included. They should check that the text is unchanged and that each list's current cell stays put. A separate test should cover Tab from an open cell editor: the edit is kept and focus lands on the neighbouring control.